The employee windows' date fields (birth, joining, scale, exit, service entry) are built as the project's own date box, but the code still treats them as plain Qt date edits. Anything that needs the project box's own behaviour, such as checking a typed date before saving, cannot reach it. They should be handled as the project's date box throughout.

In the employee entry wiring, connectFields looks up DtScale with find<QDateEdit>. It hands that pointer to the lambda that dates a newly typed salary scale through m_hooks.editScaleCode and m_hooks.editScaleDate. Elsewhere the pickers come from platform::namedDateBox, and DtEntry is assigned a new platform::DateBox, so DateBox is a QDateEdit subclass. The lookup works today, but its type hides the DateBox interface. Widening with casts at each use would scatter the problem, so I'd rather name the real type.

I'll look DtScale up as platform::DateBox, include platform/ui/datebox.h, and drop the QDateEdit include here. The member declarations, the RecordControls lookups, datePicker and the cell editor's dateBox use get the same treatment. The edit-scale hook's parameter probably has to accept a DateBox too, which needs checking. A test should confirm the DtScale lookup still finds the widget by name and that typing a different scale still sets today's date.